The video writer has no way to cap how far apart key frames are, so seeking and cutting in the output depend on whatever libx264 chooses. The interval should be settable, with a sensible default. Separately, a run interrupted before any pictures are written leaves a half-made file behind, including a copy staged in the output folder. That file should be closed and removed instead.

VideoFormat today carries fps, timing, crf and the audio source, but nothing about the group-of-pictures length, so the encoder decides key-frame spacing on its own. I'll add a gop field defaulting to 50, meaning at most that many frames between key frames, with -1 leaving the choice to the encoder. The encoder setup still needs a look so the value reaches the codec context's gop size and is skipped when it is -1. Putting it beside crf keeps the encoder settings in one place, rather than hard-coding a value.

VideoWriter offers finish and publish, but nothing for abandoning a file. An interrupted run therefore leaves the hidden file behind, and a staged copy may remain in the output folder, where the output stage's commit puts it in place. I'll add discard() to close the muxer and remove the file, including the staged copy. It has to work when no pictures were written at all, and it must not rename anything. Callers on the interruption path need updating, and that wiring still needs checking. Tests should confirm that the first frame and every later key frame fall within the gop limit, and that after discard() neither the hidden file nor the staged file exists.